A bolt pattern worked out in the pattern design tool cannot be carried back into the main window. Today the bolt count, d1 and row spacing have to be retyped by hand, and in the Czech locale the decimal comma must be typed too. The main window should accept a designed pattern directly, fill in its inputs, and clear any results that are now stale. Other views also need to be told whenever the set of available results changes.

The main window keeps the bolt inputs as text in project_ (boltCount, d1, rowSpacing), mirrored in the EdPK_, EdPS_ and EdPSds_ line edits. The per-field exit handlers such as EdPSdsExit store the text, reset view_.boltInputsEdited and show problems. Nothing lets another component push a whole pattern in at once. I want a single entry point, takeDesignedPattern(n, d1, ds). It formats the numbers with design::numberText from PatternRanges, so the text matches the designer's own formatting. In Czech it swaps '.' for ',' so the fields read the way a user would type them. It then writes project_, updates the three edits, and calls InvalidateResults from BearingCapacity, because changing the bolt geometry makes bearing capacity and everything after it stale. I could simulate edits and fire each exit handler, but that revalidates and invalidates three times, so I set the fields directly instead.

For the second need, updateResultButtons already runs whenever the result state changes. Emitting a new resultsChanged signal at its end gives other views, probably including the design dialog, one hook to listen to. The signal has to be declared in the header. A test should check the Czech comma formatting, that later results get cleared, and that the signal fires.